Walking a large tree costs more than it should. Every folder gets a full directory stream allocated and torn down just to read its names. Then the parallel walk's visitor, which opens many of the files it is handed (grep, for example), has to resolve each file's whole absolute path again. I want folder reading to be cheaper, and I want a visitor in the parallel walk to be able to open an entry relative to its already-open parent folder. Which entries are reported, symlink handling, dot-entry skipping and behaviour on unreadable folders must stay exactly as they are.

Today `read_dir` opens the folder with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` below the root. It wraps the descriptor in `fdopendir`, pulls entries with `readdir`, skips "." and "..", and classifies each entry by `d_type`. For `DT_UNKNOWN` it falls back to `fstatat` on `dirfd`. At the end it calls `closedir` and returns a bool. Each folder therefore pays for a heap-allocated DIR and its internal buffer. Once the walk returns, the descriptor is gone, so a visitor that wants to open a file has to start again from the absolute path.

I'll call `getdents64` directly through `syscall` into a 32 KiB stack buffer aligned to 8. I walk the records by `d_reclen` until the call returns zero or an error. As before, whatever was read before an error is kept. glibc may not expose the kernel's record layout, so I declare a local `linux_dirent64` with a flexible `d_name`. The classification switch stays the same, and the `DT_UNKNOWN` fallback now calls `fstatat` on the raw fd.

The return type becomes an int so that one function can both report failure and hand back a descriptor. It returns -1 when the open fails. With the new `keep` argument it returns the open descriptor; without it, it closes the descriptor and returns -2. I'd rather not split this into two functions, because the reading loop is the same in both.

The serial `walk` keeps its rule that no descriptor stays open while the walk goes deeper. It descends from inside the frame loop, so holding fds there would pile them up with depth. It just compares against -1. `walk_parallel` is different: a worker reads one folder, visits its items, and only queues subfolders in `found`. The descriptor therefore needs to live only for that one item loop. I pass `keep = true` there, put the descriptor into each `WalkEntry`, and close it after the loop when it is non-negative. That means `WalkEntry` needs a new trailing field. The serial walk's entries have to fill it with something a visitor can recognise as "no folder descriptor", probably a negative value. I still need to check how `WalkEntry` is declared and how any visitor (the grep side is the likely user) chooses between `openat` and a path open. I also need to confirm that no path inside the parallel item loop returns early past the close. The `stop` and `take()` exits break out, but the `quit_requested` branch and the Quit handling deserve a look.

Edge cases to handle. A folder whose names overflow one buffer needs several `getdents64` calls. A zero-length read ends the loop cleanly. Filesystems that report `DT_UNKNOWN` must still be classified, and entries that vanish between the read and the stat are dropped. The root is still opened through links (the parallel walk uses depth 0 for that), and child folders swapped for links are still refused by `O_NOFOLLOW`. The 32 KiB buffer sits on each worker's stack, which I judge acceptable.

Tests should cover the following. A folder with enough long names to need more than one read, checking every name is reported exactly once and "." and ".." are not. A symlinked root that is followed, next to a symlinked child folder that is not entered. An unreadable folder that is skipped without ending the walk. In the parallel walk, the entry's descriptor should refer to the entry's parent folder during the visit. Finally, the process's open descriptor count after a full walk, including one stopped early by Quit or a limit, should equal the count before it.